The probe's line carries no checksum, yet the protocol layer treats any frame with the right leading letter and enough bytes as a good answer. A longer-than-possible answer, a data block other than the one requested, or a header whose stored count is wrong is used as if sound. A too-short answer is silently skipped until the wait times out. An answer that breaks off looks like a silent probe, and a request that could not be written goes unnoticed. Such answers should be recognised as bad and never used, so operations can ask again, and write failures should be reported as port failures.

Today `awaitFrame` takes a span of expected leading bytes and a `minLength`. It drops every frame shorter than the larger of the two, or not starting with those bytes, and keeps waiting. `exchange` passes the answer letter and a minimum length. Only a lower bound exists, so an over-long body is accepted. A same-letter answer that is too short is treated exactly like a stale sample: skipped, and the probe is then reported as timed out. When a read returns nothing, the loop counts a silent period even if the decoder is sitting in a half-received frame of the awaited letter, so a lost end marker becomes a `Timeout`. `sendRequest` returns nothing, so a failed write only shows up later as silence.

The core problem is that on an unchecksummed line, shape is the only integrity check available. I want to separate two cases. A frame with a different letter is not an answer at all, for example a stale '@' sample, and should be passed over. A frame with the awaited letter is the answer and must fit exactly: a minimum and maximum body length, the block number in body byte 1 for data blocks, and optionally a little-endian stored count at a given offset. I'll put this in an `AnswerCheck` with `exact` and `dataBlock` constructors and `isAnswer`/`fits` predicates. The old prefix-matching can't serve here. Putting the block number in the prefix would only make wrong-block answers disappear into a timeout. I want them reported as `BadAnswer` at once.

Inside the feed callback, the first frame that passes `isAnswer` decides the outcome. If it fits, it is copied into `answer` and the result is `Ok`; otherwise the result is `BadAnswer`, and any later frames in the same chunk are stale. On a silent read, I check `decoder.openFrameLetter()` against the check's letter and return `BadAnswer` rather than counting a silent period. `sendRequest` returns whether the write succeeded, which gives a `WriteFailed` status. Retrying stays out of this layer. The header comment will say so, and the operation's `ask` loop does the re-asking and counts rereads. Before a resend there is a new `drainLine` that reads until a quiet gap or a read cap, so the tail of the broken answer can't be taken as the new one.

Other places need to follow. The operations helper builds checks instead of passing letter and length, keeps a convenience overload for exact answers, maps `WriteFailed` to a port failure carrying the write error, and records rereads in the result. `sampleOfFrame` should demand exactly a sample's length instead of at least one, to match the new rule. `Link::write` has to report success. I still need to confirm what it returns today and that `writeError` exists.

A few edge cases. `fits` must check `body.size() >= at + 2` before reading the stored count. The block check must not read byte 1 of a one-byte body. A data block may carry fewer than 128 data bytes, so `dataBlock` sets a minimum of 2 + minData and caps at `BlockAnswerLength`. A silent probe keeps its timeout, and `drainLine` must respect the cancel hook.

For tests, the existing skip test contains a short "[G1234]" frame, which now correctly counts as a bad answer, so it becomes a test of foreign frames plus a byte-by-byte split answer. A new test should cover the wrong length, another block's number, a header with a different count, and an answer that stops half-way. Each must come back as `BadAnswer`, must not be taken as the answer, and must never register a silent wait.